Splitting a cell line into its fields is on the hot path, and it costs more than it should. Every field goes through the general loop, which handles blanks around fields and lines longer than one 64-byte window, even though most cell lines are short and contain no blanks at all. I want those common lines split noticeably faster. The fields produced must stay exactly the same as today for every input, including lines with blanks, long lines, and lines with more or fewer separators than fields requested.

Today `takeFields` calls `separatorBits` to get a 64-bit mask with one bit per separator in the first min(64, last - first) bytes. It then walks the general loop, which refills the mask chunk by chunk for longer lines and probably skips blanks before and after each field. On x86-64 with SSE2, `separatorBits` already loads every 16-byte block of the line to compare it with the separator. Looking for spaces in those same loads costs almost nothing, so it can also report whether the window holds any blank.

I will give `separatorBits` a `bool& blanks` out-parameter. It is set to true up front and cleared only on the SSE2 path, after OR-ing a per-block space comparison and checking its movemask. That makes it a conservative answer: without SSE2, or for lines under 16 bytes, it stays true and nothing changes. The overlapping tail load in the 16-byte path may see bytes twice, which risks neither a false "has blanks" nor a missed one, since every byte it sees lies inside the window. It looks only for the space character, so the fast path must not be trusted to skip any other whitespace the general loop might trim. I still need to check what the blank-skipping code treats as a blank.

In `takeFields`, if no blank was seen and last - first <= 64, every separator of the line is already in `bits`. Each field is then simply the span from `first` up to the next set bit, and the next field starts one past it, with no trimming needed. When the bits run out, the next field gets the rest of the line and any fields after that get empty views at `last`. The general loop remains for everything else, and its refill call passes `blanks` only to satisfy the new signature.

The tests should check that both paths produce identical fields. The important cases are lines of 16 to 64 bytes without spaces, a line of exactly 64 bytes, and one of 65 (which must fall back). They should cover fewer separators than fields and more separators than fields, where the fast path stops at the last requested field and the result must match the general loop. They should also include empty fields from adjacent separators, and lines with a single space in the tail overlap region. Lines under 16 bytes and non-SSE2 builds should confirm the unchanged behaviour.